A fresh drawing window places the ellipse centre of the cone-type dials (letters 'c' and 'm') two thirds of the way down, whatever the latitude. A northern dial's date lines spread upward from that point, so they fit. A southern dial's date lines spread downward, so most of the drawing falls off the bottom of the screen and the printed page. The default placement should depend on the hemisphere, so a southern dial opens fully visible. This file should also follow the dial constructions' new shared request, result and context types, so that it still builds.

Today DefaultGnomonPlacement handles dial types 'c' and 'm' with a fixed originY of 2.0 * height / 3.0, and a centreY of height / 25.0 for the text. That row is where the ellipse centre sits. The date lines of a northern cone dial spread upward from the centre, so the lower position leaves them room. A southern dial mirrors them downward, so with the same row it has only a third of the height left and runs off the frame. DrawDialOnPage scales placement.screen.originY onto the page, so the printout inherits the same cramped origin.

The fix is to choose the row by the sign of the latitude: height / 3.0 for a negative latitude, and the existing two thirds otherwise. I won't inline the ternary here. I'll call ConeDialOriginRow(latitude, height), which the Hollander dial header provides, so this file includes "dials/hollander_dial.h". Keeping the rule next to the cone construction means any other caller that needs the ellipse row gets the same answer instead of a second copy that can drift. The latitude is on the state as s.latitude, which the function already receives. The x position and centreY stay as they are.

On the edges: a latitude of exactly zero is not below zero, so it keeps the northern row. That matches the current behaviour for every non-negative latitude, so northern users see nothing change. Saved placements that a user has dragged are presumably untouched, since only the default is computed here. That still needs a look in the code that restores placements. It is also worth checking that whatever else positions the cone dial, such as a reset-placement action, goes through DefaultGnomonPlacement and not through its own two-thirds constant.

The other part is mechanical but wide. The constructions are moving from PlanarDialRequest and PlanarDialResult to DialRequest and DialResult. They now take a DialContext instead of the raw DialState, as the Hidokai, azimuth, biazimuthal and Hollander headers now declare. DrawDialOnScreen and DrawDialOnPage keep taking a DialState from their callers, because those callers have a state, not a context. They wrap it in a DialContext at the point where they call the construction. In DrawDialOnPage I build one const context and pass it to either the override `draw` pointer or the ConstructionFor result, rather than constructing it twice. The override pointer's signature changes to take a DialContext, so every view passed in as a replacement construction must be updated. That includes the ring correction table mentioned in the header comment. ScreenRequest builds a DialRequest now. The header drops planar_dial.h and includes the context and request headers.

I'm keeping the white fill, the frame, and the zoomFactor fallback exactly as they are, so a dial letter without a construction still returns the state's zoom. Passing DialContext(state) as a temporary in DrawDialOnScreen is fine because draw consumes it during the call. I should still confirm that the constructions don't keep a reference to the context past the call.

Tests should pin the placement rule. For a 'c' or 'm' state with a negative latitude, originY should be height / 3. For a positive latitude and for zero, it should be 2 * height / 3. For a southern dial at the default placement, the traced date lines should stay inside the frame. Existing rendering tests for other dial types should pass unchanged through the renamed types. A printer-page test should check that the page origin follows the screen origin for a southern cone dial.